Replaying a recorded log in a headless survey is much slower than it needs to be, because the CSV output is flushed after every row. For a recording that is read as fast as possible, rows should be written in large pieces. A write failure that only shows up when the file is finally flushed at the end of a run should still be reported.

Today CsvFile::writeLine flushes the stream after every row and then checks file_.good(). That makes sense for a live receiver, where someone may be watching the file grow. When a log is replayed at full speed, though, the flush per row probably costs more than the rest of the work. The fix I want is a per-file switch, on by default, so live runs keep flushing row by row and only the log path turns it off through SurveyLab. I prefer that to dropping the flush everywhere. Once rows are buffered, a write error can first appear at the final flush. The plain close() swallows that. So I am adding a closing step that flushes, checks good(), fills the error from failure("write to", path_), closes, and returns whether the write succeeded. If the file is not open it simply returns true.

endRun calls removeIfEmpty before closing. It then has to use this new close and pass any failure to listener_->csvFailed. A test should check three things. First, with per-row flushing off, the rows are all on disk after the run ends. Second, when the final flush fails, the error reaches the listener. Third, a run that never opened a file is still treated as a success.